A sign-in made over HTTPS is still accepted when its token arrives over plain HTTP, and the other way round. A sign-in should only count on the kind of connection it was made on. Also, any request currently keeps a sign-in from timing out. Only loading a page should refresh the idle time-out.

Today `SignInRegistry::use` does two jobs. It maps a token to its user, and it stamps `lastUse` with the current time. The connection calls it on every request that carries a sign-in cookie. So any request at all pushes back the idle time-out, which is not what the header comment promises. The cookie name already differs between TLS and plain HTTP, but the registry does not record which kind of connection a token came from. The same token therefore resolves either way.

I'll record a `secure` flag in each `Entry` when it is added. `use` becomes a const `find(token, secure)`, which refuses a token whose flag differs. A separate `touch` stamps `lastUse`, and the connection calls it only where a page session is set up. `touch` ignores unknown tokens, since `signInToken_` may be empty there. The call sites in the connection and the header comment change along with it. The test should check three things: a token added over HTTPS is not found over HTTP, `find` alone no longer refreshes, and `takeIdle` counts from the last `touch`.